The search runs on one thread only, so on a multi-core machine most of the hardware sits idle while the engine thinks. We want the search to be able to use several threads in a single decision. The one-thread search has to behave exactly as it does today. The clock and the stop decision stay in one place, and the other threads must still stop promptly. Progress reports should count nodes across all threads and say what kind of bound the score is. Text formatting and printing of report lines should move out of the search core and become the caller's job.

Today TestClock reads the wall clock whenever it is called, moves ClockStart back if the clock wrapped, and sets StopFlag once the budget is spent. RecordBestLine stores BestMove, BestDepth and BestScore and rebuilds LastLine from the game so far plus the first moves of the new line. It then calls DecisionInput.report, and if the caller gave no report it falls back to PrintSearchLine, which formats depth, score, elapsed time, NodeCount and up to REPORT_LINE_MOVES moves with snprintf. All of this state is now becoming thread_local per search thread. The exceptions are DecisionInput, ClockStart, StopFlag (now atomic) and the HelperNodes array, which stay shared.

If helper threads ran TestClock unchanged, they would race on ClockStart, each decide the stop on its own, and each report only its own node count. I am making one rule instead. Only thread index 0 reads the clock and sets StopFlag. A helper stores its NodeCount into HelperNodes[SearchThreadIndex] with relaxed ordering and returns StopFlag. Relaxed ordering is enough because the totals only feed reports. TotalNodes adds the main thread's count to the published helper counts, so reports read TotalNodes() where they read NodeCount before.

In RecordBestLine each thread still keeps its own best move, because those variables are per thread now. Only the main thread touches LastLine, which is meant to carry over between decisions, and only the main thread reports. I am dropping the printf fallback and the formatting helpers. Reports become a struct of depth, score, a new bound argument, elapsed time, total nodes and the line, and they are sent only if the caller supplied one. This takes cinttypes and cstdio out of this file. Whoever printed lines through PrintSearchLine or FormatSearchLine needs a look, and the root search callers must now pass the bound.

Tests should pin down three things. A helper thread never sets StopFlag itself and still sees the main thread's stop. The reported node count is the sum across threads. With one thread, the best move, LastLine and report sequence match the old behaviour, and no report goes out when none is installed.